The `FormValue` struct mixes its factories: `Bool` has its body written inside the declaration while `Utf8`, `Identifier` and `SetOf` are declared only. I'd like `Bool` to read the same as its siblings in the struct, still header-only, with identical behaviour.

Today `FormValue::Bool` is defined in the class body and forwards to `Identifier`, giving "True" for true and "False" for false. Every other factory next to it has only a declaration, so the struct no longer reads as a plain interface. I want the struct to hold only the declaration and the body to live in this header below the struct definitions. Moving it into the source file that probably holds `Utf8` and `Identifier` would also work. But it means touching another file and making a trivial forwarder out-of-line, and keeping it in the header avoids that.

Once the definition sits at namespace scope in a header, it has to be marked `inline`. Otherwise every translation unit that includes the header defines the symbol and the link fails. I'll put it after `FormCollectionItem` and before `FormObject`. The output must not change, including the exact capitalisation of "True" and "False". A test should check that `Bool(true)` equals `Identifier("True")` and `Bool(false)` equals `Identifier("False")` under the existing value equality, which ignores positions and spellings. I also want a build where two translation units include the header and both call `Bool`, to catch a missing `inline`.